When the last package of a tour arrives, the join itself finishes later on the main queue. A slide or slide picture that completes in that gap can reach the delegate before `tourConnected`, arrive out of order, or be lost. Once the join is recorded, the delegate should see the connection first and then every slide in the order it completed. Large pictures should also not be kept in several copies while they are handled.

Today `handlePartBeforeJoining` takes a name and the raw content string. For the tour image it base64-decodes inside, copies the bytes into `activeTour->metadata.assetBinary` and then writes them to disk. When `packages` empties, it posts `finishJoin(generation)` to the main loop. Until that step runs, `hasJoinedTour` is still false. A slide part completing in that window is probably routed as a pre-join part and never delivered, or delivered ahead of the connection. I want to carry a completed part as one value in `FacadeState`: its name, its text, and for picture parts the decoded bytes, empty when the text is not base64. Decoding then happens once, and the bytes can be moved into the tour after `storePicture` has written them, instead of being copied.

For ordering I keep a count of queued join steps, `pendingJoinSteps`, incremented under the lock when the join is posted. Slide parts that complete while it is non-zero go into a `heldParts` deque. Once the join is recorded, they are handled in order. A `drainingHeldParts` flag keeps parts that complete during the drain behind the held ones, so they cannot jump ahead. All of this stays under `mutex`, and the delegate is called only after the lock is released. A disconnect bumps `generation`, and the held state probably needs clearing then too. The fuzzer and `TransferTest::SetUp` must reset the new fields. A test should record delegate events and check that "connected <id>" comes before every "slide" and "picture" event, and that the slides keep their completion order. The new `feedClock`, which ticks once per chunk message collected, is probably meant for ordering or aging chunk storage; its use elsewhere still needs a look.